When a filter list contains a network exception rule carrying the elemhide option, such as "@@||forum.test/thread^$elemhide", the converter silently drops it. It should be emitted in the hiding-rules output so that element hiding can be switched off for that URL pattern, as the list author intends.

The test fixture in TestFilterLists already feeds exception rules such as "@@||ok.test^$ghide", and writesHidingRules expects that one to come out in hideOutput as "@@ok.test generichide". An elemhide exception, though, is probably treated as an ordinary network rule, or discarded, by the converter, so nothing reaches the hiding output and element hiding stays on for pages the list wants exempted. Unlike ghide, elemhide applies to a URL pattern rather than a bare domain. So I keep the pattern intact, writing "@@||forum.test/thread^ elemhide" rather than reducing it to a host, because cutting it down would exempt the whole site.

In the converter, I need to recognise elemhide on "@@" rules and route those rules to the hiding writer, probably near where ghide is handled now. I also need to check that they don't end up in the network output as well. The test adds the rule to the fixture and includes the expected string in the sorted comparison with hideOutput. That pins down both the exact format and that the path survives.